On start-up, the main window runs the database integrity check and the accrual of due charges before it has painted. For a large cooperative the check can take a long time, and a year's backlog of charges can be more than a million rows. During that time the user sees no window or a blank frame, with only a busy cursor and no sign of progress. The window should paint first. The check and the accrual should then show their progress in a modal dialog over the window. Work that finishes quickly should show no dialog.

Today FormFirstShow reads the window placement and the options, then calls OpenDatabaseOrEnd, CheckOrders, the help-action visibility update and SetActions, all in one go. It runs from showEvent, so the slow work starts before the window's first paint reaches the screen. CheckOrders wraps AccrueDueCharges in a BusyCursor and nothing else. OpenDatabaseOrEnd does the same around DB(). The user gets no feedback on long runs, and the window never looks finished.

I'll split the first showing. FormFirstShow keeps placement and options. The database part moves into a new FormFirstPaint. My override of event() already handles StatusTip, so it is the natural hook. After QMainWindow::event handles a Paint while m_shown is set, I schedule the start. That scheduling uses a queued invokeMethod, so the paint completes and reaches the screen before the work runs. An m_startScheduled guard keeps later paints from starting it again. A minimized window paints nothing, so FormFirstShow schedules the start directly in that case, or the program would hang waiting. I'd rather not use a timer, because its delay is arbitrary and gives no guarantee that painting has finished.

For feedback, I'll wrap both the check and the accrual in a TProgressForm and pass its callback down. OpenDatabaseOrEnd takes an owner widget and gets the connection through MainDataModule->connection with the callback, falling back to DB() when there is no module. This needs changes in the startup code and the data module. The progress form has to be gone before any error box appears, so the boxes show the arrow cursor. In CheckOrders the owner is the active modal widget if there is one, otherwise the main window. The accrual form gets a 500 ms threshold, so short work shows nothing. When FormFirstPaint finishes, it sets m_firstShowDone and emits FirstShowDone. Tests and anything else that used to rely on show() completing the start can then wait for that point.

Tests should check several things. The window paints before the progress dialog appears. The dialog is application-modal, has no buttons, ignores Escape, and its bar climbs to the end. The integrity check reports from zero up to total, never moving backwards. A damaged file ends the start only after the progress is gone. Existing tests that call show() probably need a helper that shows the window and waits for FirstShowDone.